The file helpers still call POSIX `stat` directly, which ties this code to Unix-like systems. The rest of the project is moving away from POSIX headers. The existence check for a regular file should work on any platform with a standard C++ library, and its behaviour should not change: empty paths, missing paths and directories all answer false.

`FileExist` includes `<sys/stat.h>` and calls `::stat` on the path. It answers true only when the name is non-empty, the stat call succeeds and `S_ISDIR` is false. That is the one POSIX dependency in this file, and sibling code is dropping its own `unistd.h`, `fnmatch.h` and `strings.h` uses at the same time. `std::filesystem` is already included elsewhere in the project, so `std::filesystem::status` with an `error_code` is the natural replacement. I take the non-throwing overload because a missing file or an empty path must give false, not an exception. After an error the status type is probably `not_found` or `none`, and `exists` gives false for both. I keep the `!File.empty()` guard in front.

One subtle point is that `stat` follows symlinks and `status` does too, so a link to a directory still counts as a directory. Like the old check, this one does not demand a regular file; a device node or FIFO still passes. `GetExtension` and `JoinPath` need no change. A test should pin down several cases: an existing regular file gives true; a directory, a missing path and an empty string give false; a symlink to a file gives true.